The hotel, income and rating buildings each repeat the same code in their OnSelected handler. It looks up the context menu's info page by name, makes it visible, then sets text properties on named children when those children exist. This repetition is easy to get wrong and makes the building kinds noisier than they need to be. The kinds should share one way of showing their info page and filling its lines, and the visible behaviour should not change.

Today cHotelBuilding::OnSelected gets the page through GetGamePanelService().GetContextMenu().GetInfoPage("hotel_info"), returns if it is null, and calls SetVisible(true). It then fills "name", "tourists" and "cur_income" through a local lambda that skips any child the page lacks. The income and rating buildings do the same with inline FindChild checks. The kinds already share small readings in a common helpers file that has OpenSaleButtons. I'll add two helpers there. The first shows the info page and returns it, or returns null. The second sets one property on a named child if that child exists. A base-class method would also work, but free helpers match how the kinds already share code.

The null-page early return has to stay, and so does the rule that a missing child is skipped silently. The hotel's upgrade lookup and the income building's upg_txt handling stay as they are, because they are not simple lines. Once the info-page lookup moves into the helpers, the hotel no longer needs the context-menu include. The income file no longer needs the panel-service include either. Tests should check that selecting a kind shows its page and fills the expected children.